The simulated receiver can only carry the keyboard as a real device. Every other paired slot is a placeholder named "Paired device N" that the receiver answers for itself. We need a simulated mouse that can sit in a scenario's receiver slot next to the keyboard. It should report its own name and answer requests itself, so tests can cover a receiver with both a keyboard and a mouse.

Today name_of picks the product name for the keyboard slot and a generated "Paired device" string for every other slot. handle_paired treats any slot with a nonzero pid, no keyboard flag and link_up as a paired device that the receiver answers itself. Once a slot holds a simulated mouse, both of these are wrong. The long name lookup would give the placeholder name instead of the mouse's name. handle_paired would also answer requests locally that belong to the mouse, because receive now forwards requests addressed to the mouse slot to the device. So the slot record carries a mouse flag next to the keyboard flag. name_of takes it and returns kMouseName. handle_paired excludes mouse slots from its "present" check the same way it excludes the keyboard.

I'm adding a flag rather than comparing the pid against kMouseWirelessPid. A plain paired entry could probably reuse that pid, and the flag matches how keyboard slots are already marked. The keyboard still wins in name_of if both flags were ever set. Tests should check three things. The name query on the mouse slot returns the mouse name, cut to the long-report limit like other names. A request to the mouse slot reaches the mouse rather than drawing the receiver's paired-device reply. Ordinary paired slots still answer locally and keep their generated names.